Grouped aggregates (counts, sums and positives per group, over documents or over element rows) should read the matching rows once and total them in one pass. Today the store may run the grouping statement a second time to leave out documents that have a row that is not plain. Moving the totalling out of SQL must not cost correctness. Each sum is a 64-bit integer. A total too large for that must make the aggregate fail with an internal "overflow" error, as SQLite's sum() does, and never wrap round to a wrong amount. A total just inside the range must still come back exact.

Today Store::grouped takes a statement builder that is called with an exclude flag. The SQL does the grouping: sum() per summed key, a count of rows that are not plain (built by plainCondition), and a min or max over a first-row key. When that count is non-zero, the statement runs again with excludeLeftOut set, so the offending documents drop out. A probe for other kinds of dates is also consulted. So the test helpers here call sql::groupElements and sql::groupDocuments with an extra trailing boolean, and sql::otherKindsProbe for the probe's query plan.

I am changing the statements to return the plain rows instead. Each row carries a rank and value per grouping key, the day, each summed key, each positives key and the order, followed by the document id and position. The store feeds these into a small accumulator. It names the documents whose rows are not plain and skips them, so the query runs once and there is no second pass with a NOT IN. The probe becomes a query for the ids of documents with other kinds of dates, so its builder is renamed otherKindsIds.

The catch is that SQLite's sum() used to guard the total. It raises "integer overflow" instead of wrapping, and a C++ qint64 addition that overflows is undefined behaviour and raises no error. The accumulator has to check every addition and throw an internal error whose message mentions overflow. That keeps the old behaviour, and I think it beats switching to 128-bit totals, because the result type stays 64-bit.

In this file, I drop the boolean from the groupElements and groupDocuments calls in GroupingsReadOnlyTheRowsIndex and use otherKindsIds for the probe. The plan assertions should still hold, because the rows are still read through the element_rows index. I also add a test. It writes 8192 documents in collection "v", each with total equal to Grouping::kMaxPlainInteger, which is the largest value that still counts as plain, so no document is left out. A single ungrouped sum over them must fail with codes::kInternal and "overflow". After deleting one document the same aggregate must succeed with exactly 8191 times kMaxPlainInteger in one group. That pins the boundary from both sides: the overflow is really detected, and a large total that does fit is not rejected. This only works if 8192 copies of the constant overflow 64 bits while 8191 do not, which is probably why that constant is used, but I should check its value before relying on it.